Every widget that follows the application palette currently installs its own event filter on the application object. Since a filter on the application sees every event the program handles, each extra follower adds work to every event dispatched anywhere in the app, and that cost grows with the number of panes. Following the palette should cost the same whether one object follows it or many, while each follower still gets its refresh right away and again on every palette change.

At present FollowPalette creates a new PaletteWatch parented to the owner. Each one calls qApp->installEventFilter in its constructor, runs apply immediately, and runs it again whenever it sees ApplicationPaletteChange on qApp. Parenting to the owner means each watch dies with its widget, which is good. The catch is that application-level filters run on every event the application handles, so N followers mean N filter calls per event. I want a single filter that broadcasts a signal, and each follower connects to it with the owner as the context object. Then the connection goes away when the owner is destroyed, just as the per-owner filter did. The initial apply() call moves into FollowPalette.

I make the watch a lazily created instance parented to qApp, held in a static QPointer. If the application object is destroyed and a new one is created later, which can happen in tests, the pointer goes null and a fresh watch attaches to the new application. A plain static pointer would dangle in that case. Adding a signal requires Q_OBJECT, and because the class lives in an anonymous namespace in a .cpp file, the file has to include its own generated .moc at the end. The build setup probably needs checking so that automoc picks this up. A test should check four things: apply runs once on follow, it runs again for each follower on a palette change, it stops running after the owner is deleted, and a second QApplication still delivers the changes.